When the update checker or downloader reaches a server that accepts the request and then goes quiet (a captive portal, a firewall, a slow proxy), cancelling does not end the transfer promptly. Today the wait lasts until the connect or receive limit runs out, and those limits can be long. This holds up a user's cancel and also the program's exit. A cancel from another thread should end the transfer at once with the cancelled result, -2. It must do so whether the server stalls before its answer or in the middle of the body, and no file should be left behind.

The present downloader sets WinINet's connect, send and receive timeouts on the session, and again on each opened request. It then blocks in the WinINet calls that open the address, query the status and read the body. Cancel probably only raises m_cancelled, which is checked between steps. A thread stuck inside InternetOpenUrlW or a read therefore cannot be reached. It only returns when the server speaks or the limit expires. So a silent server holds a cancel for the full receive time.

My plan is to run each transfer through a reader object that the downloader registers as active for its lifetime, with a small RAII guard that sets and clears m_active under m_activeLock. Cancel sets the flag, then, under that same lock, wakes the active reader, so the blocked wait ends and the transfer reports -2. The old helpers that open the address, query the status and read the length then probably belong inside that reader. I prefer this to shortening the limits and polling the flag: short limits would break real slow links, and polling still lags. Edge cases are a cancel that arrives before any reader is registered, which the flag must still catch, and a cancel after the transfer ends, when m_active is null. A partly written target file has to be removed. Alongside this, the application's stop should wait only a bounded time, 1000 ms, for the worker, so an exit cannot hang.

The test should pin down both stall points, before the answer and mid-body, for both FetchText and DownloadFile. It should use 60-second limits so that only the cancel can end the wait. Each case should check for -2, that the server is still stalling when the call returns, and that no target file exists. The server is then released before the next case.